Decoding a short run of samples with a format that needs conversion still allocates a scratch buffer sized for a full read of samplesPerRead. Small or empty decodes waste memory. The buffer should be no larger than the samples actually left to decode.

In decodeSampleBlocks, when T is not storedAsInFile, the scratch vector is always sized to samplesPerRead times the sample width, whatever the range is. Decoding runs from start up to count. When count minus start is much smaller than samplesPerRead, most of that allocation is never touched. I plan to size scratch to the smaller of samplesPerRead and the remaining count - start. That remainder is clamped at zero with std::max, so a start at or past count gives an empty buffer and not a negative size cast to size_t.

This probably only holds if the read loop never asks for more than the remaining samples per chunk. I still need to check how the per-read length is computed, because indexing scratch past its new size would be a real bug. A test should decode a range shorter than samplesPerRead, and one with start equal to count, for a converted type. It should check that the output still matches and that no out-of-range access happens.